Several request handlers each keep a private copy of the fixed options-field width. There should be a single shared definition. The catalogue request reads a differently sized options field, and that width must stay distinct so the two cannot be confused or collide.

In the catalogue handler, a local `options_field` is set to `protocol::catalogue_options_size`. Other handlers use the same name for `protocol::options_field_size`. The same name stands for two different constants, and the values probably differ too. I am moving the generic width into the shared header in namespace kls and dropping the per-file copies. After that, an anonymous-namespace `options_field` in this file would sit beside the kls-scope one. An unqualified use in `handle_catalogue` would then likely be ambiguous, or at best misleading. Deleting the local constant is wrong because catalogue reads its own size, so I rename it to `catalogue_options_field` and use that in the `text_field` call. While I am there, I will add a short comment on the size-zero qualifier branch. An unknown code leaves the following values impossible to separate, and that is why the handler answers instead of carrying on.

A test should pin down that a catalogue request still consumes exactly `catalogue_options_size` bytes for its options. The values that follow must then line up. The other handlers should keep reading `options_field_size`. The build itself checks the lookup.